Typed numbers are not read the Brazilian way everywhere. In the manual stock adjustment, "1.500" should mean one thousand five hundred. Inputs like "1.5", where the dot cannot be a thousands separator, or "1e3" should be refused with the usual error. They should not be quietly read as something else, because a wrong stock figure is worse than a refusal.

The manual stock adjustment accepts "12,5" and "7" today. It ignores "0" and "-4" without a message and refuses "doze" with "Erro ao executar comando!!!". What its parser does with a dot or an exponent is not pinned down by the tests. A plain toDouble, or one that follows the default QLocale, probably takes "1.5" as one and a half and "1e3" as a thousand. The default-locale route also makes the result depend on global state, which the quantity tests had to set and reset. The quantity, weight and field-reading paths are moving to a single Brazilian reader, LeNumeroBR. In that reader a dot only groups thousands, and "2.5" is no number at all. The stock adjustment should use the same rule so that one string never means two things in two places.

The choice is to refuse ambiguous text rather than guess. A misplaced dot is a real typo, and it should be rejected instead of turning into a stock of one and a half. Exponents are refused too, as they will be for quantities. The test should pin down three cases, each through the same table of typed answer, resulting stock and messages. "1.500" becomes 1500 with no message. "1.5" and "1e3" each leave the stock at 3 with the error message.